The About window still creates every control by hand in its constructor: buttons, labels, the icon box, the two separator lines, and per-label font and colour fixes. It also keeps its own show-event override just to centre itself once. Other windows now describe their controls as a design table and share one builder and one first-show centring helper. The About window should be brought into line with them so it is easier to read and maintain. Its appearance, texts, fonts, colours, tab order, default and cancel button, focus and centring must stay exactly as they are.

Today the frmOm constructor builds each control by hand. It calls new QPushButton for cmdOK and cmdSysInfo and sets their object names and PxRect geometries, with OK marked default. It assembles picIcon as a sunken QLabel on the application-workspace colour with a 2-pixel line width. It uses Etiket for the five labels, then patches fonts through a local SansSerif helper and turns three labels black through SortTekst. The two etched lines are LinjeKontrol instances named through NavngivIndekseret. Centring happens twice: once by CentrerPaaSkaerm in the constructor, and again in a showEvent override guarded by centreret_. That override also sits in a second, separate namespace block at the bottom of the file.

The need is consistency. frmGrundlag and the calibration dialog now declare their controls in a constexpr Kontrol array and build them through ByggKontroller, which returns a Kontroller from which typed pointers are fetched by name. The About window is the odd one out, and it carries private helpers that duplicate what the shared design layer provides. I will move frmOm onto the same table. I could keep the hand-built code and only swap the centring helper, but that would leave two styles side by side for no gain.

The table has to reproduce every detail the hand-built code sets. OK gets tab index 0 and is the default and cancel button. picIcon uses the program icon, the 0x8000000C system colour and border width 2. cmdSysInfo keeps "&System Info...". The fonts become Skrift values at 9.6 and 13.8 points, bold where the old calls passed true: Label1 is bold at 9.6, lblTitle bold at 13.8, lblDescription and lblVersion plain at 9.6. lblDisclaimer gets black text but no font of its own, as now. lblDescription and lblTitle are also black, while lblVersion and Label1 stay in the default colour. Line1 at index 0 is the white line of width 2 and index 1 the grey line of width 1, at the same twip coordinates. The client size becomes two named constants, 5736 by 5400 twips.

On the class side, the showEvent override and the centreret_ flag go away, and CentrerVedFoersteVisning takes over. The five label pointers only matter for the load step, so I group them in a small etiketter_ struct. A private hentKontroller fills them and the two button pointers from the Kontroller. The header needs a forward declaration of Kontroller. The connects stay as they are: OK accepts the dialog and System Info calls StartSysInfo. Indlaes still sets the title, version, registered-mark title, disclaimer, copyright and two-line description, and focus still goes to OK. The info_controls and system_colours includes and the cmath include drop, and controls, screen, window_design and QLabel come in.

The edge case I am least sure of is picIcon. The old code sized it in pixels as 32 + 4 and did not use twips, whereas the table gives it twip dimensions. I still need to check how the builder sizes a picture box with a border, so that the result remains a 32 by 32 picture inside its 2-pixel frame. I also need to confirm that explicit tab indices give the same order as the old creation order, and that SomStandardknap also makes the button the cancel button, as the comment claims.

A test should pin down the following. Each object name exists with its expected type and geometry. The icon box keeps its outer size. Fonts have the right pixel size and weight, and the black labels carry a black WindowText. The two Line1 entries keep their colours and widths. Tab order runs from OK through the labels, OK has the focus and is default, and Escape closes the dialog. The window has a fixed size and is centred on its first show only. The load step's texts also need checking, especially the version string and the registered mark on the title.